At the end of a block Arnoldi step, the Hessenberg column has to be rearranged from row-by-row storage into per-right-hand-side storage. Today this always goes through the general in-place cycle permutation, which is slow. When a large enough free work buffer is already available, the rearrangement should be faster, and the resulting layout must stay exactly the same.

Right now, when mu is at least 2, Arnoldi calls Wrapper<K>::cycle(i + 2, mu, h, 1, mu, m + 1) to turn the (i+2)-by-mu block of h, stored row-major, into one column of length m+1 per right-hand side. An in-place cycle-following transpose chases index cycles and has poor locality. A plain out-of-place copy does better, and the function already has a scratch buffer, work. So when it is large enough, I copy the rows*mu entries of h into work and then scatter them back with h[j*(m+1)+r] = work[r*mu+j]. Otherwise I fall back to cycle.

The guard compares N against rows, where rows is i + 2, computed as size_t so the arithmetic does not overflow. The copy itself writes rows*mu entries. I still need to check how large work really is compared with N, probably N*mu, so that N >= rows actually ensures room. The copy also assumes that work holds nothing live at this point. A test should run a block method with mu ≥ 2 on both paths, small N and large N, and confirm that the residuals and iterates match the cycle-based results.